When a uint8/16/24/32 field in a command holds a number outside what that field can carry (for example 16777216 in a uint24 field, which its validator lets through half-typed), the request is built anyway with the value cut to its low bytes. Out-of-range input should be rejected, not silently turned into a different number.

In RequestBuilder::build the unsigned-integer branch works out the byte width from the type name and parses the text with toLongLong. Whenever parsing succeeds and the text is non-empty, it writes width bytes. Nothing compares the value with what fits in those bytes, so a too-large or negative number becomes whatever its low bytes happen to be. The field validators apparently accept intermediate text that is out of range, so such values do reach this point.

I plan to derive an upper bound per width and treat a value below 0 or above it as a parse failure. That reuses the existing flow: failed is set for required fields, and no bytes are written. I use 255, 65000, 16777215 and 2147483647 as the bounds, probably matching the validators, so I should double-check that. For an optional field an out-of-range value is skipped like an unparsable one rather than flagged. Tests should pin down that 16777216 fails in uint24 while 16777215 passes, that 256 fails in uint8, and that negatives fail.